The command-line tool has no way out of a broken interrupted-run journal. If the journal is damaged, or recovery keeps failing, every run is refused until the user finds and deletes the file by hand. The tool only says "remove the file". I want `ritoma-cli recover --discard` to set the journal aside without touching any files. Error messages should point users to it.

Undo also needs work. Missing files should not trigger one question per file. When none of the files are found, undo should fail but keep its record. Names that fail the usual rename checks should be refused. Batches run in the tool's own folder should be checked against its files.

Today `runRecover` switches on `recovery.load()`. None and Damaged both end with `ExitUsage`, and for a damaged journal the only advice is to remove the file by hand. Meanwhile `run()` refuses every other command while `RunJournal::pending` holds. So a user with an unreadable or unrecoverable journal is stuck until they go find the file. On success the recovery rows are printed with ok/failed, but there is no summary line. On failure the rows and then `recovery.error()` are printed, with no hint of what to do next.

I want the CLI to match what the window now offers: a discard that keeps the record under another name instead of deleting it. With `options_.discard` set, I skip reading the rows and call `recovery.discard()`. It works whether the journal loaded or is damaged. I report `recovery.setAsidePath()` and say nothing was put back. The alternative would be to treat Damaged as its own branch. But discarding must also work after a failed recover, so the check on the flag comes before the Damaged check.

For Load::None I call `recovery.removeLeftovers()` before the "no interrupted run" message, so stale side files do not linger. The question text becomes `recovery.question()` instead of the fixed `JournalRecovery::Question`, since the window uses that too. After recovery I always print `recovery.summary()`. On failure I add a line saying that plain `recover` tries again and `--discard` gives up. The pending-refusal message in `run()` should name `--discard` as well.

Undo changes because `UndoFlow::buildReversePlan` no longer returns a bool. It now collects missing names into `missing()` and asks once for all of them. It also runs a name check and exposes it through `nameCheck()`. The CLI has to map each case. Ok continues and Declined is `ExitCheckFailed`. NamesRefused goes through `printCheckErrors(edit, flow.nameCheck())`. NoneFound prints each missing name as a "not found" row and returns `ExitFailed`. The undo record stays in place, because the files may reappear, for example when a medium is plugged back in.

The batch name check needs a new last argument to `NameCheck::checkEditList`. It says whether the selected folder is the tool's own folder, given by `OwnFiles::sameFolder(selection.folder, configDir_)`, so a rename there can be checked against the tool's own files. The attribute page passes the same idea using `RunJournal::folderOf(undoPath_)`. The CLI already has `configDir_`, which is probably the same folder, though I should confirm that settings, undo and journal all live there.

Tests should pin down the following:
- `recover --discard` on a damaged journal returns `ExitOk` and leaves no pending journal.
- On a healthy journal, `--discard` does not rename any files.
- `recover` with nothing pending still returns `ExitUsage`.
- A failed recovery prints the summary and the retry/discard hint.
- Undo with all files missing returns `ExitFailed` with "not found" rows and keeps the undo file.
- Undo back to duplicate names is refused before anything is renamed.
- A batch inside the config folder that would collide with the tool's own files is refused with `ExitCheckFailed`.